Long tender lists (details, material, calculation, tender text) slow down with every wall, because after each article or wall the whole document's pages are counted again. We want each block to take about the same time however long the list grows, and the page count must still come out right.

Right now every list builder, including PrintIt_DetailsVELT at its start and after each wall, calls TenderTable::refreshPageCount. That method puts the waiting rows aside when keepsRowsAside_ is set, and it also recomputes listState().PageCount through textdoc::pageCount(doc). Counting pages means laying out the whole document. Doing that after every block makes the cost grow with the length of the list, even though no row we write depends on the page count. So I am dropping the per-block count and renaming the method to blockWritten. The new name says what it is for: marking the end of a block. That also makes it clear the call no longer counts pages.

The rows-aside behaviour stays exactly the same. Each call site is renamed, including the test helper that builds thirty walls, and the page_counter include goes. The header comment also has to change, since it still talks about counting pages after each wall. The one risk is whoever reads PageCount. The count has to be taken once the body is finished, and I still need to look at the readers of PageCount to make sure they get it at that point. A test should check that rows kept aside still come back in order after a block. It should also check that the page count read at the end matches the finished document.